Cutting a feature such as a window opening into the body of an arc recipe, for example a curved wall, gives poor results. The cut works on the faceted polygons, not on the curved solid they stand for. Vertices where the opening meets the chords end up off the wall's circles. Volumes are off by the chords' sagitta. A single opening can take seconds, because the kernel pays a face for every chord.

Features applied to arc-recipe bodies should instead cut the exact solid. The result should be ruled again at the recipe's own chord height and keep its material and symbology, just as the recipe's own body with that feature would be made. This should still hold after the bodies have been moved, as the export does.

Today `ApplyTool` splits the bodies into solids and planar sheets. It hands every solid to `hsaVNBrepList_boolean` together with the tool's operand list. For a solid ruled from an arc recipe, the kernel therefore intersects the tool with polygons. The exact shape stays attached as a measure, but nothing uses it for the cut. That causes three problems: vertices land off the circles, volumes drift by the sagitta, and the kernel does a lot of work on every chord face.

The recipe side already knows how to do this correctly. `ComputeArc` evaluates the exact shape and rules each lump with `TessellateRuled` at the arc's chord. I want to pull that loop out as `AppendRuledSolids` and record the chord on `Body`. `AppendBody` then stamps it onto each solid as `ruledChord`, and `RuledChord` reports it only while `MeasureOf` still holds, so edited polygons stop qualifying. A transform that is not a motion zeroes it.

In `ApplyTool` I take the exact path only when every solid is ruled and carries a single material across its faces, which is what a recipe's body looks like. Mixed lists keep the boolean route. This avoids splicing exact and polygonal results together, and keeps the output ordering simple. For each solid, I evaluate its exact shape with one step {op, tool} at a tolerance derived from the solid and tool ranges. I then rule the result at that solid's own chord and reattach the measure and chord. Each result gets the solid's material and the first solid's symbology, matching what the boolean path gives. Sheets are appended after, as before. On failure I free the new list and return `HSA_ERROR`. The tool list still has to be built first, both for the tolerance and for the boolean fallback.

Edge cases need care. A cut that removes everything must yield no solids rather than an error, so `AppendRuledSolids` treats a shape with no faces as success with nothing appended. `ComputeArc` then has to check for an empty body itself to keep its old "nothing left" failure. A lump that is not a solid, or one that cannot be ruled, fails the whole operation.

The test should build curved-wall layers with windows, for both subtract and intersect modes. It should check that volumes match the analytic band-through-box figure, and that every vertex sits on a layer circle. It should also cover bodies moved first, and a cut that leaves nothing, which gives an empty list.